In the batch threading tests, the helper that runs a batch in a scratch directory takes a bare boolean that decides whether "output.usr" is read back afterwards. At call sites such as the /dev/full test, a trailing `false` says nothing about its meaning. The call sites should state plainly whether the output is read, so the tests are easier to read and harder to get wrong.

Today `runIn` takes a `bool readOutput = true`. When it is set, the helper reads the whole of "output.usr" into `RunResult::output` after `runBatch` returns. The only callers that turn it off are the two in `AFailingOutputStopsEveryThreadWithTheSameMessage`, where "output.usr" is a symlink to /dev/full. That file reads as endless zeros, so it must not be read back. Those calls end with a bare `false`, and the reader has to jump to the helper to learn what it means. A comment above the calls explains it, but the argument itself should carry the meaning.

I'll replace the boolean with a small scoped enum next to `RunResult`, with values `read` and `notRead`, defaulting to `Output::read` so callers that omit the argument behave as before. Inside the helper the condition becomes `output == Output::read`. An enum class is better than a second helper or a named constant because it can't convert silently from a bool or int. If any other caller still passes a literal, it will fail to compile rather than keep working by accident. Other callers in the file probably rely on the default, but that needs a check. The tests' assertions stay the same; this is only a readability change, so the existing tests passing is the check that nothing moved.